Writing an XML report is slower than it should be. The writer sends every line to the file as soon as it is composed, one write call per line. A report is a few hundred short lines, so those calls cost more than composing the text. I want lines batched so the file sees far fewer, larger writes. The bytes on disk must stay identical, including Shift_JIS text and very long lines. A failed write must still be reported for the section that caused it, so the user is asked whether to continue at the right point.

Today `WriteText` hands each composed line straight to `file_->Write` inside a try block and calls `Fail` if it throws. Every start tag, element and end tag therefore costs its own system call. Failure detection is immediate: the call that hits a full disk returns 0, and the section writer sees that in its own result.

I'll keep a `pending_` string in the writer. `WriteText` appends to it, and besides an unbound or closed file or a failed flush at `kFlushBytes`, only a throw from the append, meaning no memory for the line, fails on the spot. Once `pending_` reaches `kFlushBytes` (16 KiB) or more, it is passed to the file in one write. A public `Flush` does the same on demand, and `CloseFile` flushes before closing. I won't push buffering into `platform::File`, because other code probably uses it and relies on writes landing when made. I also won't gather the whole document and write it at the end, because that would tie every failure to the final write rather than to a section.

Buffering delays failure: a section can return true while its bytes still sit in memory. So the report writer has to flush after each of the system, basic and data sections and count the section as written only if that flush succeeds. Otherwise `AskToContinue` fires late or not at all. `Fail` must drop pending text, and `OpenFile` and `BindFile` must clear it, so stale bytes never reach a new file. `Flush` on an unbound or closed file returns false, and if text is still pending it also records the failure. A refused line never enters the buffer, so `Flush` should not report it.

Tests should write many lines of varying length, including one of `kFlushBytes * 2 + 3` bytes. They should flush midway and check that the file holds every byte once and in order. `Flush` should return false on a writer whose writes already failed for lack of a file. In the disk-full case, `Flush` should return false after the failure, alongside the writes already checked to return 0.